Text wrapping and text-to-value conversion each decide on their own how many bytes a UTF-8 character takes, and they disagree on malformed input such as lead bytes 0xF8–0xFF. Both should follow one permissive rule. A long word broken across lines and a cut text box value should then split characters identically, and no character should ever be cut in half.

WrapText has a private CharacterLength in an anonymous namespace. It calls it to step through an over-long word and find how much fits within maxWidth, and it falls back to one character when nothing fits. That helper gives a length of 4 for any lead byte at or above 0xF0, 0xF8–0xFF included. It then counts continuation bytes up to that length. The converter's copy gives 0xF8–0xFF a length of one byte. It also checks explicit lead ranges and is documented as permissive. So the same bytes can be split one way when wrapped and another way when cut to fit a buffer.

I'd rather not patch one copy to match the other and leave two versions to drift. I'll put one function in a shared text/Utf8.h header, probably taking a string_view so WrapText's std::string still passes. Both files will call it, and each local helper goes away. The converter's ScanDigits and CopyTextIntoBuffer need to switch too. Tests should pin down a few cases. A long word with multibyte characters must wrap without splitting any character. A 0xF8–0xFF byte or a stray continuation byte must count as one character. A sequence cut short at the end of the text must stop there. When nothing fits, a single character must still go onto the line.